The RunBlocking tests use fixed sleeps to hope the waiting loop has done something. The work sleeps 50ms so that a queued command gets posted during the wait. The outer work sleeps 100ms hoping a nested wait has started. The death test sleeps five seconds before stopping its thread. On a slow or loaded machine these can pass without testing what they claim or can fail at random. The death test also always costs five seconds. Each test should hold only until the event it depends on has actually happened, with a bounded timeout and a clear failure message.

In the first test, the work running under RunBlocking queues a lambda on qApp that posts a "posted meanwhile" command, then sleeps 50ms. Nothing checks that the queued lambda ran during the wait. If the UI thread is slow, the work returns first and the lambda runs afterwards, so the test no longer exercises a command posted from inside the wait. The test also relies on the timer set up earlier coming due within those 50ms. The second test sleeps 100ms and assumes the nested RunBlocking is already going round its loop by then. The death test sleeps 5s so the posted call has time to stop the child, and only then quits the thread. All three assume timing rather than waiting for the event that matters.

My plan is to have the work wait on something the wait itself must serve. I'll add a small helper that waits on a std::promise's future for at most five seconds and reports whether it became ready. Each call site wraps it in EXPECT_TRUE with a message, so a loop that never serves anything fails clearly instead of hanging. With no sleeps left, <thread> can go. I'll include <future>, and <QDeadlineTimer> for the thread wait.

In the first test, the queued function checks timer.remainingTime(). While that is still positive, it re-queues itself on qApp with Qt::QueuedConnection. Once the timer is due, it posts the "posted meanwhile" command and fulfils the promise. The work holds until then, so when it returns, the timer has come due and the extra command exists, and both must still wait for the work. The function refers to itself through a std::function captured by reference, which is fine because the test outlives every queued copy. One edge case: remainingTime() returns -1 for an inactive timer, so an unstarted timer would not loop forever; it would just post straight away. set_value is reached only once, so the promise cannot throw.

In the nested test, the outer work's queued lambda first queues another call on qApp that fulfils a promise, then enters the inner RunBlocking. That call can only be served once the inner wait is running its own loop. So the outer work waits on that promise instead of sleeping. This still pins down the ordering: "outer ends" comes before "inner", and innerReturned is true afterwards.

In the death test, I'll queue thread.quit() on the context, which now lives on the other thread, right after the PostCall. It is served after the posted call, so the thread ends only if that call failed to stop the program. The test then calls thread.wait with a 5000ms QDeadlineTimer rather than an unbounded wait. A healthy run dies almost at once instead of always taking five seconds. A broken run still returns, and the death expectation fails.

Other test files replace sleeps the same way, for example waiting until the window system's queue has drained. So I'm keeping the pattern consistent: wait on a concrete signal of progress, with a bounded limit and a message naming what never happened.